Access specifiers in our class declarations are indented by two spaces inside the class body, but the rest of the codebase and our formatting convention put "public:" and "private:" flush with the "class" keyword. The mismatch makes diffs noisy and the style inconsistent between files. Headers such as the transcript document class and the JSON token reader should follow the same convention. Behaviour must not change.

In TCXMLfile, every "public:" and "private:" label sits two columns in from the class keyword, while members stay at four. The JSON reading code does the same in JsonTokenHandler, JsonTokenVisitor and JsonTokenReader. This is only layout. The cause is probably an older formatter setting, such as an access-modifier offset, that no longer matches how we want headers to look. I will move each label to column zero and leave member indentation, comments and declarations exactly as they are. TCXMLfile switches between public and private several times, around adoptImportedDocument, slH/slT and bindDocument, so I have to catch every label. I will not reorder those sections.

I could reformat whole files, but that would mix unrelated whitespace churn into the change. Touching only the access labels keeps it reviewable. The formatter configuration probably still needs a look so it stops reintroducing the offset. Nothing functional changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these headers as clean.